Reading a missing exchange file must fail clearly. A caller that asks ReadWholeFile for an EXCHANGE.NT2 in a folder that does not exist should get a TIoError that says the file was not found, with the German message users see. It must not fall back to an empty model without a word. The exchange tests also need to follow the new split of the XML and file handling.

Today the model reads its own file: TMeldeAustausch::LoadFromFile calls stat and simply returns when the path is missing. TSimpleXml mixes reading, writing and the atomic file target. I am splitting that up. There will be a reader, a writer that hands its text to a TAtomicFile, and free functions that read and write the exchange text. So this test file no longer needs simplexml.h. It needs atomicfile.h and environment.h instead, which is probably where ReadWholeFile and TAtomicFile live now.

Once the silent stat check is gone, the missing-file behaviour belongs to ReadWholeFile, and a test should pin it down. I use a path under a folder that does not exist, so neither the file nor its parent is there. The test expects a TIoError with code 2 (ENOENT) and the exact text "Datei nicht gefunden". Any other exception type, or no throw at all, fails the test. The existing test for a save into a missing folder stays as it is.